The info panel's playback-speed text is out of step with the rest of the window. It is rebuilt from the raw rate code on every frame's values, not when the players settle on a new speed. It should show the same settled speed text, at the same moment.

Right now `InfoPanelLink::ShowValues` calls `SpeedText(window_.views().rate_code())` on every frame and pushes the result into `info_.SetModeText`. This causes two problems. The panel can show a speed before the players have settled. It also only changes when a new set of values arrives. Meanwhile playback already publishes the settled text through `sync_views().show_speed_text`. So I want the info panel fed from that hook, set up in `CQuorbexDlg`'s constructor beside `show_values`. I don't want to keep reading `rate_code` here. With that, `ShowValues` no longer needs `SpeedSteps.h`. I'm also dropping the `UpdateVehiclePanelSource()` call from `ShowValues`. I still need to check that the source is refreshed on the paths that actually change it, and not only per frame.

The `PlaybackInWindow` test fixture currently overwrites `show_speed_text`. That would cut the panel off from the hook. It has to wrap the existing callback and forward to it. To test this, `CInfoDlg` gets a read-only `mode_text()` accessor. The speed-step test should then check that, once `kSpeedSettle` fires, the panel's mode text equals each step's text, just like the captured speed text.